Opening a device whose ETS data are too large for the link only shows the generic "ETS data could not be reached" message. The plug-in then falls back to a new data area or the auto-save file. The user should learn the real reason, and nothing should be loaded in that case. A button count in ETS device parameter 61 outside 1 to 14 should also be refused with a clear message wherever the device is loaded, rebuilt or created. Today only device creation checks it.

Today GetDataFromServer treats every failed BlobRead the same way. It shows text 9095, marks BlobUnlesbar and goes on to the auto-save file, so an oversized blob quietly turns into other data. The server side now answers such a request with false plus the real size, and the Cdi exposes that size through BlobZuGross. I can therefore tell the oversized case apart, show the size against BlobGrenze, and return false instead of falling back. CopyDevice needs the same wording, so I declare a free function, DatenZuGrossText, in this header so both places build one text.

The 1-to-14 check lives only inline in the K472 CreateNewDevice. ReconstructDeviceImage and loading also need it, so I put TastenAnzahlGueltig and TastenAnzahlFehler here as free functions. I add a member, TastenAnzahlPruefen, that reads parameter 61 and complains only about a real bad value. It returns true when the parameter is missing, unreadable or 0, because CreateNewDevice already stops on 0 by itself. Tests should pin down that 0, 1, 14, 15 and negative values give the right result, and that an oversized blob loads nothing.